When an image list gets a new underlying handle, the tree view attached to it keeps showing the old one. This happens when the list is re-created for a different mask flag, handed a handle, or resized while sharing a foreign handle. Views should always show the list's current handle. Change links also need to behave properly when re-registered with another list or destroyed, so that notifications are never sent to the wrong list or to a dead link.

The tree view's existing tests stop at drag hooks, and nothing checks what TVM_GETIMAGELIST returns after the image list replaces its handle. SetMasked re-creates the list. SetHandle swaps in another handle. SetSize on a list with SetShareImages(true) cannot resize a handle it does not own, so it has to let the foreign handle go and make a fresh list of its own. In each case the view must be told and must re-send the current handle. I will write a test that reads TVM_GETIMAGELIST after each step and expects images->Handle(). After SetSize(24, 24) the handle must differ from the foreign one. The test destroys the foreign list itself, because a shared handle is not the list's to destroy.

Change links need the same care. If a TChangeLink registered with one list is registered again with another, it should move: Sender() reports the new list, changes on the old list no longer reach OnChange, and changes on the new list do. When the link goes out of scope it has to unregister itself, so a later change on the list neither calls it nor touches freed memory. The list view gets a matching test that also covers BeginUpdate/EndUpdate deferral and deleting the list, which should clear SmallImages.